In the results grid, a file that sits inside a folder the user has protected still shows an ordinary check box. The user can tick it by mouse or space bar, even though such files are never removed. Those rows should show they are locked and refuse to be marked.

Today TDataGridView paints every coEditing Boolean cell as a style check box, and toggleFlag flips the cell's boolean without asking about the row. The removal side is gaining a Protected outcome and refuses marked files inside protected folders. The grid still lets the user mark them, which says the opposite. The view has no idea of folders and should stay that way, so I'll give it a std::function<bool(int row)> rowLocked that the page can fill in from its own protected-folder set. When the callback is empty, nothing is locked, and grids that don't care are unaffected. I'd rather not disable or hide the cell, because the user needs to see why the row won't toggle.

For the view itself, toggleFlag returns early for a locked row. Because both click and space go through it, both are covered. In paintCell, a locked row in a coEditing Boolean column gets a small padlock drawn by a new paintLock in the checkBoxRect, in place of the box. Read-only Boolean columns keep their usual look. The row index is the one in the current order, so the callback has to map it to the path through the current sort. Tests should pin down that a locked row doesn't change on click or space, that an unlocked row still toggles, and that an empty rowLocked changes nothing.